On Windows, a file name that the active code page cannot spell is treated as absent, so the log skips it. The tool should be able to report names as UTF-8 whatever the code page. The output formatting has to hold such longer names and still write each record in one piece.

The record formatter checks at compile time that the record buffer can hold its worst case. That worst case is a name of FILENAME_MAX_BYTES double quotes, each written twice, plus the quotes around the name, the size, the four quoted timestamps and the separators. Once the entry can hold UTF-8 names of up to three bytes per UTF-16 unit, the name field grows to FILENAME_CAPACITY, 3 * 255 + 1. FILENAME_MAX_BYTES stays 259, but it now describes only the code-page lookup. So the bound has to be written in terms of the entry's real capacity. Otherwise a long UTF-8 name could overflow the buffer while the assertion still passes. RECORD_BUFFER_SIZE grows to 2048 to satisfy the new bound.

A record is handed to write_whole, which accepts at most WHOLE_WRITE_MAX bytes in one call, and that limit rises to 2048 as well. Nothing currently ties the two constants together. I am adding a file-level static_assert that RECORD_BUFFER_SIZE does not exceed WHOLE_WRITE_MAX, so any later change to either constant fails at compile time instead of splitting or truncating a record. For tests, the useful case is a name of FILENAME_CAPACITY - 1 double quotes. It should render as one complete line with every quote doubled.